Importing a palette is assembled in the main window today: it copies colours into the table itself, skips locked slots, and hands the result to the document. The document should own this, as it owns every other edit. Locked slots must keep their colours, the display size must stay as it is, and the import must remain one undoable step. Saving also has to run its read, compare and write under the lock that all theme-file writers take.

Today the window's mniImportPaletteClick copies ThemeColors, overwrites each slot that read.given names and that document_->IsLocked does not report as locked, converts the words with RGB565ToColor, and calls SetColors with "Import Palette". That puts knowledge of locks in the window. I will add ImportPalette(words, given) to the document so that the lock rule sits next to SetLocked and SetColors, and it will record its change as one step. The window then makes a single call. The header comment should say that the display size does not change. A test should check that locked slots and slots that are not given keep their colours, and that one undo reverts the whole import.

WriteFile will take a ConfirmOverwrite as well. Save currently takes a FileLock itself, compares the file against bytesSeen, and only then calls WriteFile. Instead, WriteFile will go through UpdateThemeFile, which holds the lock. It will check the file against bytesSeen inside the callback and return with no error if the user declines. SaveAs passes nullptr, so it never asks. After the write, fileName becomes the path that was given. Tests should cover a save that is declined and a NoThemeInFile failure.